The sources and tests are formatted inconsistently. Loop bodies sit on the same line as their for statements. One-line function bodies are crammed onto their declaration line. Trailing comments are sometimes separated by two spaces and sometimes by one. Long QCOMPARE calls run past the line width. We want the whole codebase, tests included, to follow one consistent format, so that reviews stop being about whitespace.

This test file has two kinds of drift. The message test puts single-statement for loops on one line: one over three QTest::mouseClick calls, and one that checks every entry in messages.Shown is TMessageKind::Error. The trailing comments after the third Question call and after the metrics.inFont check use two spaces before the double slash, while other code uses one. The other sources show the same habits: one-line MsgBox functions, aligned enum comments, and long QCOMPARE lines. So the fix is one formatting pass applied uniformly, not hand edits to each file. Each loop body goes on its own indented line, trailing comments get a single space, and nothing else changes in this file.

The risk is changing behaviour while moving whitespace, so I keep every token identical. The loops keep their braceless single statement. When a long string literal is split, as in the recent-games test, the halves must concatenate back to exactly the same text. Comments such as "nobody answered: No" and the note about the 书 glyph keep their wording. No new assertions are needed. The existing suites should pass unchanged, and that is the check that the reformat is purely cosmetic. The remaining sources probably need the same pass so that nothing is left in the old style.